When a legacy task or schedule file is being imported and the import is interrupted, some items end up in the store and the file is left behind. On the next start the file is ignored because the store is no longer empty, so the items that were not imported are lost for good. The next start should finish the import without duplicating or overwriting what is already stored, and delete the file only after everything is in.

Today TasksT::Load reads the collection and, if any rows come back, fills task_ from them and returns at once. The legacy file is consulted only when the store is empty or the folder is missing. The import then loads every legacy task into task_ and only afterwards inserts the whole map in a second loop. A failure partway through that second loop leaves some rows stored and the file still on disk, and after that the early return stops the file from ever being read again. SchedulesT::Load has the same shape, so both need the same fix.

I'll drop the early return and always go on to the legacy file when it exists. Inside the loop, an ID already present in task_ (loaded from the store) is skipped, so the stored record stays as it is and is not replaced by the file's version. Each remaining task is inserted right away, and only after that insert succeeds is it added to task_ and lastId_ raised. That way the in-memory state never runs ahead of the store, and any failure returns with the file still in place. A side effect is that a legacy file reappearing after a complete import is now deleted and adds nothing, so the existing test has to expect deletion. The new test should cover a partial import for both tasks and schedules: stored records are kept, the missing ones are added, LastId moves past the highest ID, the files are gone, and a second reload still shows everything.